When a picture slot shows a very large camera photo, say around 50 megapixels, the whole image is decoded at full resolution just to fill a small preview and a 32-pixel thumbnail. That is slow and uses a lot of memory for nothing. Very large pictures should load from a reduced copy for display. The size label must still report the file's real dimensions, not the reduced ones, and normal-sized pictures should look and behave exactly as they do now.

Today TPictureSlot::ShowPicture resolves the stored path, checks that it is a file, and calls MakeThumbnail with a pointer to m_picture. That loads the full image, hands it back, and builds the square 32-pixel thumbnail from it. The size label then reads m_picture's width and height. So every pixel of a huge photo gets decoded, and the label depends on that full decode being there.

I want to decode through a QImageReader myself, with auto-transform on. I read the header size first. If width times height is over a pixel cap, set to 16 million as a qint64 so the multiplication cannot overflow, I ask the reader for a scaled size that fits in 2048 by 2048 with the aspect ratio kept. I keep the header size for the label. If the reader reports no valid size, I fall back to the decoded image's size. I don't just call MakeThumbnail and scale afterwards, because that would still decode the whole thing. Instead I split the drawing part of MakeThumbnail into a function that takes an already loaded image. A small SquareThumbnail helper wraps it, and MakeThumbnail keeps its behaviour for its other callers. Success now means a non-null m_picture, so a folder, a missing file or an unreadable file still shows "File not found".

One thing needs checking: with auto-transform, whether reader.size() gives the size before or after rotation, since that affects the label for rotated photos. A test should cover a large image, where the label shows the true dimensions and the picture is no bigger than 2048. It should also cover a small image, which stays unchanged, and an invalid file, which shows as not found.